Text drawn through the direct path with a plain placement transform is slower per glyph than it should be. Every glyph quad the batch writes makes the compiler assume the transform, the colour and the mesh's quad storage may have changed, so it reloads them after each glyph. Long strings and text-heavy screens pay for this on every frame. Placed text should draw faster, with the same output as today, down to the signed-zero handling.

In TextMesh::draw, when the batch offers the direct path and the transform is a placement, I build one Affine2D from the transform. Then, for each glyph, I set its tx and ty and call drawPlaced. Inside the loop I still read through the reference `t` (t[0], t[1], t[4], t[5]), through `quads[i]`, and pass `color` by reference. drawPlaced stores the quad as bytes. Char-typed stores may alias anything, so the compiler cannot prove that the transform, the colour or the vector's data pointer stayed the same. It reloads them after every glyph.

The fix is to copy everything the loop needs into locals before it starts. That means the four linear terms as xx, yx, xy, yy, a PackedColor copy `shade`, and the quad array's base pointer `first`. The loop then reads the transform, the colour and the quads only through those values. I could mark things restrict or change drawPlaced's signature, but local copies are portable and stay inside this function. The Sprite::drawTree loop gets the same treatment for m_currentFrame and the children's end pointer.

The arithmetic has to stay identical. The placement still adds +0.0f to clear negative zeros. tx and ty are still computed as (xx*x + xy*y) + moveX and (yx*x + yy*y) + moveY, using the raw values without +0.0f, exactly as the current t[] reads are. A test should compare the output of direct-path placed text against the previous output bit for bit, including transforms with negative-zero entries, a rotated linear part, and an empty mesh.